The symbol-parameters dialog builds its main panel, labelled grid and top layout by hand. Several other dialogs need the same grid-over-buttons layout. The line-look controls also belong with the alerts UI and should no longer sit among the general dialogs. Each grid dialog should get this layout the same way, without copying the panel setup.

Today TSymbolParams' constructor creates a QWidget named "MainPanel", fills it through BuildLabelledGrid, sets the grid's Host to the panel, and passes both to BuildTopLayout along with Buttons. That is boilerplate any two-column grid dialog repeats. I'll move it into DialogPages as BuildGridDialog, taking the dialog, the rows and the button set and returning the TborderLayout for FinishLayout. Here the constructor then shrinks to one call and no longer needs GridLayout.h. Since the panel is now made inside the helper, it is parented to the dialog passed in, which is still this dialog.

While I'm in DialogPages, I'll widen TLabelledRow to a pair of QWidget pointers. A lone control such as a check box or heading can then take the first slot with a null second, and BuildLabelledGrid skips the second cell when it is null. This dialog's rows should still compile with labels as the first element, but that needs a check. LineLookControls moves to alerts/ui, so every includer changes its path. A test should confirm the dialog still shows its labelled rows above the buttons and that Default still triggers SetAsDefault.